Parsing a port argument ("COM5", "12", "/dev/ttyUSB0", a device name) hands back a port number, a device path and a separate "given as a path" flag through output parameters. Each command that takes a port (program, identify and the multi-port tray) repeats that unpacking, and the tray keeps its own unit record and label helper on top of it. The flag is also passed along to port opening and port testing. I want one resolved description of a port argument, including the label used in messages, shared by every command. Output and usage errors should stay as they are.

Today the tray runner works from its own `TrayUnit` record. It holds the label, port number, device path and `byPath`, and it is filled from `ParsePortArgument` output parameters. `TrayLabel` then picks the label: "COM<n>" when the argument was not a path and the number is positive, otherwise the argument as given. Each worker thread passes `unit.byPath` into `TestJobPort` and `MakeJobChannel`, next to `unit.devicePath`. The single-port program and identify commands keep their own loose `portNumber`, `devicePath` and `byPath` locals for the same purpose.

The device path is always filled when parsing succeeds. For a path or name it is the path. For a number it is `PortDevicePath(n)`, and a number with no device is refused. So opening and testing can probably work from the path alone, and the flag is only carried around. What still depends on the path/number split is the label. That decision belongs where the argument is resolved, not in a helper inside the tray.

I will have port resolution return an optional record holding the label, the number and the path, and move that record next to the port-name code, so the tray settings can hold it directly. The other options would be to keep `TrayUnit` and copy fields into it, or to keep output parameters and add a label output. Both leave the same unpacking in three callers, and both keep `TrayLabel` as a second place that decides naming. In this file, `Names`, `SummaryTable` and the unit loop only change the element type. The calls to `TestJobPort` and `MakeJobChannel` drop the flag, and `TrayLabel` goes away. Those two functions' own signatures and bodies need a look, to check that nothing else reads the flag.

For edge cases, the label should match what `TrayLabel` produced. "com12" and "015" become "COM12" and "COM15". A path keeps the exact text given, even when it maps to a number. The duplicate-port check in the program command builds its message from labels, so it must still name both arguments. The port-name tests should check the label along with the number and path for each form: COM prefix, bare number, leading zeros, an environment-mapped number, a path, a bare name that is a local file, and rejected inputs.